The test harness cannot give a simulated person a computer id, and it cannot report one back. That leaves no way to test ejection by computer id against simulated people, only ejection by address. The spec for a new person should accept a computer id, with 0 meaning none, and the person's reported info should show it. Separately, the harness's world-adding call now refuses some names without saying so. Its documentation should state which names fail, so tests know when to expect false.

Today a PersonSpec carries name, citizen, privilege, build, type, an IPv4 address and a position. PersonInfo reports world, position, type, citizen, privilege, build, the simulated and global flags, and the last public text. The server's Session now holds a computerId, where 0 means an older client or a machine without one, so ejection by computer id can work. The harness, however, has no way to set that value when it creates a simulated person, and no way to read it back. I am adding a computerId to PersonSpec, next to address, and another to PersonInfo. Both default to 0 for "none", matching the Session field, so existing tests that build specs without one behave as before. The comment on the spec field says it is what a computer-id ejection matches.

The universe's AddWorld now returns 0 or a result code and goes through CheckNewWorldName. That function refuses names that are empty, not valid UTF-8, holding control characters, or longer than kMaxWorldNameLength, which is 8 characters counted as UTF-16 units. I am keeping the harness's AddWorld as a bool, which is probably a success-or-not wrapper over that code, so callers do not change. Because it can now fail for reasons other than a taken name, I am documenting those reasons on it.

Tests should pin down several things. An ejection by computer id blocks a person spec'd with that id, and it does not block one with id 0 or a different id. Person reports back the id the spec gave. AddWorld returns false for an empty name, a nine-character name, a name with a control character, and invalid UTF-8. It accepts an eight-character name, including one with multibyte characters that still count as eight units.